Subtracting one file array from another misses entries whose names repeat. When the same name occurs in many folders (a desktop.ini or README in each, or the names of a hard link), an entry of the other array is tried only against the first entry of this array with that name checksum at or after the scan position. If that one is already subtracted or does not compare, the entry is left in place even when a later one would match. Every matching entry should be removed, and the subtraction must stay fast on large volumes, even when misses keep restarting the scan.

Today SubtractArray indexes this array's entries by name checksum, each checksum holding its block offsets in order. For every entry of the other array, forwardScan takes the first offset of that checksum at or after position. With no such offset it sets ERROR_NOT_FOUND and resets position to 0. Otherwise it moves position to that candidate and deletes it only if CompareEntries agrees. Only one candidate is ever tried. Deleting marks an entry and moves none, so a deleted offset stays in the vector and lower_bound keeps returning it.

That is the cause. Take thirty thousand folders that each hold a desktop.ini, where the other array has one extra file listed just before each desktop.ini. The extra file misses and resets position to 0. The next desktop.ini then lands on the first desktop.ini of the whole array, which was already subtracted and lies in another folder. The compare fails and the real match further on is never reached. I want each entry of the other array to take the first candidate of its checksum, from position on, that is still unmatched and that compares, and to consume it so nothing matches it twice.

The simple fix is to walk the candidates one by one and skip the matched ones. But after each miss the walk starts again at 0 and passes every entry matched so far, which is quadratic in exactly the repeated-name case. Erasing matched offsets from the vectors costs a shift on every erase. So I keep the offsets in a flat sorted vector and add a parallel array of "next unmatched" links, where an unmatched entry points to itself and a matched one points further on. Finding the first unmatched entry from some index follows these links to a root and then compresses the path, so repeated restarts cost about constant time per step. A small class in the anonymous namespace, Candidates, holds both vectors with Add, From (the lower_bound), Unmatched and Match. The links are 32-bit, which is enough for entry indices within one checksum.

Edge cases. From can return Size(), and Unmatched has to return Size() for any index at or past the end, because the root walk may run off the end after the last entry is matched. Since Match links i to i + 1, the link can point one past the end, so the root walk stops on root < Size(). When a candidate fails the compare it stays unmatched, and the loop goes on from Unmatched(i + 1). One behaviour changes on purpose. If every remaining candidate fails the compare, this now counts as a miss: ERROR_NOT_FOUND is set and position goes back to 0. Before, position moved to the failed candidate. On a match, position becomes the matched offset. From(position) then finds that entry again, but Unmatched skips it at once.

Nothing outside this function needs to change. DeleteItem still only marks entries, so the offsets stay valid until the final Compact(1), and the return value stays 1. The change adds an include for the fixed-width integer type.

The test should rebuild the desktop.ini case. Each folder gives this array one desktop.ini, and the other array gets an extra name just before each desktop.ini, so that every desktop.ini comes right after a miss. The folders stay small so that building the arrays is cheap, and PXFA_CMP_NAME keeps the compare cheap so that the time measured is the scan's. The test should check that the array ends up empty, that SubtractArray returns 1, that the run finishes within a loose time bound, and that the block invariants still hold.